The recent conversations list sometimes shows empty rows. These are rooms the server has not given an id yet, for example a contact the user has just chosen or a conversation still waiting for its room. Only real earlier conversations should be listed, so the list stays meaningful.

Today getRecentChatCollection passes roomsNewestFirst a filter that drops message-notice rooms and rooms already created. A room that has no RoomId still passes that filter. Choosing a contact makes a room, and probably so does taking over the conversations of an earlier session, whose server room is asked for again. Both kinds slip through, and each lists as a blank row because nothing on the server backs it. The cause is that the filter never asks whether the server knows the room at all.

The smallest fix is to add a third condition to that predicate: keep a room only if its RoomId is non-empty. The other two conditions stay as they are. Once the server assigns an id, the room is judged by the same predicate as any other. I don't need to change how rooms are created. A test should create a room for a contact and then expect the recent collection to be empty. A second case should take over a conversation whose id has been cleared and expect the same.